Typesetting always runs the engine's own LaTeX, then plain dvipdfmx with the font-embedding map. Users who set their own LaTeX command line, a different DVI-to-PDF tool with its own options, or ask to drive the run through latexmk get none of that. The typesetting run should follow those settings. A "%f" in a command stands for the document. The embedding map should go only to dvipdfmx. A latexmk run should carry the engine's matching BibTeX, mendex and PDF tools.

Right now RunPlan::Current builds the LaTeX step from the toolchain alone: the engine, its kanji option, nonstopmode, file-line-error, synctex, then the document passed through AsArgument. The DVI step is hard-wired to "dvipdfmx", with "-f" and kEmbeddingMap added when embedFonts_ is set. The runner's settings never reach the plan, so I'll give RunPlan a small PlanCommands value as a defaulted last constructor argument. It holds the LaTeX words (empty means the engine's own), the DVI tool name, its extra options, and a latexmk switch. Existing callers and tests keep compiling, and the plan stays free of Qt. Splitting command lines into words is the runner's job. Substituting %f is shared through WithFileName in tool_commands.h, which I still need to check.

UserLatex uses the first word as the program, and %f becomes the AsArgument form so names like "-a b.tex" stay safe. DviToPdfOptions adds the map only when the tool is literally "dvipdfmx", then the user's options. Latexmk builds a single latexmk -pdfdvi invocation with -e settings for $latex and the others. Each setting is a Perl single-quoted string escaped by PerlSetting, and the dvipdf words are shell-quoted first, because latexmk runs those through a shell. Tests should pin down %f substitution with a dash-leading name, no map for dvipdfm, exact quoting of an apostrophe in an option, and that latexmk's exit decides success or failure directly.